Looking up a program's connections by its process name is unreliable. Names can collide or be spoofed, and matching ignores case, so a different program with the same name gets its connections reported too. The lookup should find only the connections of that exact program image.

At present `ConnectionMonitor::showconnections` takes a name. It lowercases both that name and each row's `processName` and keeps every row where they are equal. The live test passes `mine[0].processName`. Two different executables called "ssh" would therefore be merged, and so would a renamed copy of a program. The list rows can be given the owner's `ProcessImage` from `m_rows.imageOf`, and a `PathFlavour` can reduce a path to its identity. So the lookup can take the program's image and a flavour, and match a row only when its owner has the same files and its path has the same identity. Rows with no owner image are skipped. The lowercase helper becomes dead code.

In the live test I resolve the child's image with `processes.image(static_cast<ProcessId>(child.pid()))` and pass `PosixFlavour()`. The test should still find at least two connections. It should also still find the client end with the remote "127.0.0.1:" plus the listening port, which shows that the image-based match picks up the child's own sockets.